The console can show units from several orvand buses in one status table, but it cannot send a request, such as a parameter write, to the daemon serving a particular unit. Acting on a selected row should reach the right bus's orvand, with that bus's credentials and CA certificates.

Today TConsoleSource keeps one TBus per connection. Each bus holds its units, its records and a Slots map from bus address to place in the console's table. BusOfPosition only gives the bus for a 1-based list position. Nothing turns a table place back into a bus and address, and nothing holds a request client for a bus. I add UnitAt, which scans every bus's Slots for the matching place and returns the bus index and address, or nothing for an empty place. A linear scan is fine because tables are small. I also add Client(bus), which asks the bus's TOrvandConnection for a NewClient the first time and keeps it in a unique_ptr on the TBus.

I let the connection build the client rather than the console. That way the rule about when a password may be sent lives in TOrvandClient::MaySendPassword and is shared with CredentialsRefused, and the extra CA certificates come along too. FBuses.at gives bounds checking for a bad bus index. Tests should pin down that UnitAt returns nullopt for an empty slot and the right bus and address across buses, and that Client returns the same instance on repeated calls.